Exporting is tangled into the report module: the format constants and the export entry points sit in the report headers and namespace, next to layout and rendering. Give export its own home, so exporting a report or a matrix reads as an export concern and can grow without bloating the report module.

Today this ODBC test, like other callers, reaches exporting through the report module. It pulls in report/Export.h and calls report::exportReport with report::kFormatCsv to write each CSV that it then compares against the embedded engine's output. Elsewhere, matrix export and FlatTable also sit in report headers. I am moving the format constants and the export functions into an export module under the exports namespace. I am avoiding a re-exporting shim in report/Export.h, so nothing lingers under two names.

In this file, that means swapping the include for export/Formats.h and calling exports::exportReport with exports::kFormatCsv. The behaviour should be identical. The test still writes one CSV per kind and path and compares the bytes, but both sides go through the same exportReport, so it pins down that the two engines agree, not that moving the code leaves the output unchanged. The benches, the fuzzer, the spreadsheet, hostile-text and flow tests change the same way. The build files probably need the new sources too, which still needs a look.